The Windows build of the program cannot ask the user to pick a folder. The file-open dialog only chooses individual files, so a user who wants to point the saver at a whole folder of pictures has no native way to browse to one. We want a standard Windows "choose folder" dialog that takes a title and an owner window, returns the chosen folder's file-system path, and reports cancellation as no result.

Today the common-dialogs code offers a file-open dialog built on the old commdlg API, which parses a double-null-terminated buffer of chosen paths. It also offers a colour dialog. That API has no clean folder-picking mode. The modern IFileOpenDialog does, with FOS_PICKFOLDERS, so I create it through CoCreateInstance and hold it in the project's ComRef helper. ComRef provides putVoid for the creation call and put for GetResult, so both interface references are released on every early return. I keep the existing options from GetOptions and add FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, so the result is always a real path. SHBrowseForFolder would also work, but it is the dated tree dialog. The Win32Platform layer is getting a chooseFolder that forwards to this function with ownerWindow(), so the signature mirrors showFileOpenDialog.

Several edge cases need handling. Show fails on cancel, and I treat any failure there as "nothing chosen". An empty title leaves the system default in place. GetDisplayName with SIGDN_FILESYSPATH can fail for virtual items, and I check for a null path as well. The returned string is CoTaskMem-allocated, so I convert it with fromWide before freeing it. COM has to be initialised on the calling thread; I should confirm that the platform already does this. A test is hard without UI automation. At minimum, a harness should check that cancelling yields nullopt and that a chosen folder comes back as its UTF-8 path.